Scene drawing currently reads the selected cycle out of the project model. Selection is moving to the editing session, so the model will no longer hold it. The Selected style and the direction arrows still need to know which cycle to draw. They should get that cycle from whoever asks for the drawing, with no lookup on the model.

Right now draw_cycles with DrawStyle::Selected calls model.CurrentCycleNode() to find the one cycle to draw. draw_direction_arrows calls it too, to find the profile that gets arrows. Both depend on the model knowing the selection. The selection is moving to session_->selected: the main form, ProfilePickTool and the random-edit test all change to read it there. So the model should stop being asked. I'll add a current field to SceneOptions and make current an explicit parameter of draw_direction_arrows. draw_scene then passes options.current through to the arrows. The caller fills current from the session's selected node. I'm keeping the model parameter because the arrows still need the extents to size themselves.

There are edge cases. The pointer can be null, and it can be stale: it may point to a node that a delete has already removed. The Selected branch therefore checks model.cycle_index(options.current) >= 0 before drawing. The arrows already return early on a null node or empty points. Whether a stale node can reach the arrows still needs a look. Every caller that builds SceneOptions has to set current, and the test helper draw_and_post now takes it as an argument. A test should pin down that the Selected style draws only the passed cycle. It should also check that a deleted node, or a null one, draws nothing.